The main window has no way to see the C source and header that saving the project will write. Users have to save and then open the files elsewhere to check what the templates and settings produce. I want a "Generated Code" tab that appears after "Verbatim Block" and before "Project Notes" and shows the text a save would write. After a Save As under a new name, the view should show the header included by that new name. The existing tab-order expectations in the main frame and view-tab tests need to be updated to match.

Right now the page enum runs from the processor page up to kPageVerbatim at 6, with kPageNotes at 7 and kPageCount at 8. PageCaption and CreatePage are built on that range. The document already produces both texts through GenerateProjectTexts, but only GenerateProjectFiles calls it, with the include name taken from HeaderIncludeName(cPath, hPath). A view that shows the texts would have to copy that pairing. I'd rather wrap it once in a GenerateSaveTexts so the view and the save always agree on what gets written.

The new page sits between Verbatim and Notes. That shifts kPageNotes to 8 and kPageCount to 9, and the caption table grows by one entry placed before the notes caption. CreatePage builds the new view for that index. Since Notes is still last, anything that assumes notes is the final page should keep working. Code that hard-codes 7 for notes probably needs a look.

One edge case: after SaveTo writes under a new path, the include name the header gets can change. So when the save succeeds and the page exists, the frame reloads it through LoadControls.

For the tests, the full tab list for a two-engine part now ends "Verbatim Block", "Generated Code". The one-engine list gains the same last entry. The view-tab hide/restore test expects "Generated Code" before "Project Notes". In the one-engine case the Verbatim tab should stay at position 4, because the new page comes after it. That is worth keeping pinned.